Today every reload and send to the online store goes through one request per item, and nothing lets a user pick another way. Users need a setting that chooses between one-by-one and batch requests. It should be remembered across launches the way the language preference is, and each run should honour it.

Right now AppSettings only knows the language preference. The constructor reads it from the PreferencesStore under languagePreferenceStorageKey and falls back to automatic when the raw value doesn't parse. I want the request mode to work the same way. The constructor reads a stored string under its own key, parses it, and falls back to oneByOne for a missing or unknown value. Defaulting to oneByOne keeps current behaviour for anyone who never touches the setting.

The setter has one thing I don't want to copy. setLanguagePreference writes through PreferencesStore::standard(), but the new setter should write through the injected defaults_, guarded by the null check, so tests with their own store stay isolated. It then emits requestModeChanged. The header needs the getter, the member and the signal. SettingsView gets a two-segment picker bound to the setting. The corrections view model takes a callable, so it reads the mode fresh at each run rather than caching it. Tests should cover the round trip through the store, the fallback for garbage values, and the signal emission.